The forwarder test still builds its reading as the old logged-reading type, with a plain position and plain numbers. The store's reading writer and the test bench now take the recorded row type, where the numbers may be absent. The test has to compile against that type and still check that the stored values arrive at the server unchanged.

The test ValuesArriveAsStored takes a reading from bench.nextReading and sets its primary reference. It then writes a verdict, odd deviations (0.1 + 0.2, and INFINITY from a nominal of zero), a secondary overload and the Aux bin straight into reading.numbers. After that it stores the reading and forwards it. The bench's next now returns a recording::LogRow. That type keeps the position in cells[0] and holds numbers as an optional, which next already fills with emplace. MeasurementStore::storeReading also takes a LogRow and reads its numbers through value_or.

So the test changes only its local type to LogRow and reaches the number fields through numbers-> instead of numbers. Dereferencing the optional is fine here because the bench always sets it. I keep the assertions and the values that go in as they are. What the test should still pin down is that the verdict, the non-short decimal, the infinite deviation, the overload flag and the bin survive the trip. If the row had no numbers, storeReading would fall back to an empty RowNumbers, but this test has no need to cover that case.